The shared log levels are read and written under a data race today. The public pointer to the 19 level slots is swapped by starts, stops and the switch to a host's array, while every logging site reads it. Other threads and other processes rewrite the slots at any moment, and the gate reads them through a volatile pointer. Under the C++ memory model that is undefined behaviour, and race detectors flag it. Reading the pointer and the slots should be well-defined from any thread, with the gate costing no more than it does now. Callers that read the pointer directly need a supported way to do so.

Right now `CLog::s_levels` is a plain public `static int32_t*`. `Enabled` copies it into a `const volatile int32_t*`, checks it for null and checks the subsystem bound, then reads `levels[subsystem]`. The slots live in a mapped file that other processes write to, or in an array the host owns. The pointer itself changes under `Init`, `CloseLevelStore`, `UseExternalLevels` and `ReleaseExternalLevels`, and modules may call those from their own threads. `volatile` stops the compiler from caching the read, but it gives no guarantee against a concurrent write, so both the pointer read and the slot read are races.

I am making `s_levels` a `std::atomic<int32_t*>`. The gate loads it once with relaxed order into a local, so the null test and the index use the same value. It then reads the slot through a relaxed load of `std::atomic<int32_t>`. The slots have to stay `int32_t`: the store is a file of 4-byte slots and hosts pass an `int32_t*`. So I reinterpret the slot address as an atomic instead of changing the storage type. That is only sound if the atomic has the same size and is always lock-free, so a `static_assert` guards that assumption, and a lock-free relaxed load is the same single instruction as a plain read. Relaxed order is enough because a level carries no data that needs ordering; it only has to be whole and current. A lock in the gate would put a cost on every logging site, and `std::atomic_ref` is probably unavailable at the language level the project builds with. I add a matching relaxed store helper for writing a slot.

Direct readers of `s_levels` have to change. Tests index through a new accessor that returns the pointer, and the level-display tool goes through `GetLevel`. `SetLevel` should probably use the store helper; that still needs a look. Tests should keep checking that a host's own write to a slot is seen by the gate. Ideally a test also runs starts and stops on one thread while another calls `Enabled`, under a race detector.